The command-line batch tool only writes CSV rows. Users who run it over a folder of records still have to open each record in the window to see its pictures or print a report. The tool should be able to save, for every readable record, the five images the analysis tab shows, as PNG files, using a chosen display mode, scale, gain and the dots and lines check boxes. It should also write a multi-page PDF report on A4 or letter paper. Bad option values must be refused as usage errors. A record path that does not exist should be reported with "No such file or directory".

Today the batch tests cover the CSV rows, unreadable and short records, and clamped-window warnings. The tool itself only builds rows through a workbench that does the basic analysis without drawing. To give pictures, each worker needs a way to show a record the way the analysis tab does. That means cleared accumulators, the load, the raw view at the gain, and the analysis in the chosen display mode. A spectrogram or map first runs a basic pass so its rise and fall markers belong to that record. I am putting this on the workbench as `ShowRecord`, with `WritePictures` writing the five lead images under the suffixes from `PictureSuffix`.

I could draw on the same workbench that builds the rows, but then the rows would depend on whether pictures were asked for. So each worker gets a second workbench, made only when a picture directory is given, and the row workbench stays as it is. The CSV must be byte-identical with or without `--images`, and the test checks that in every mode. Pictures are drawn only for records the row analysis could read. A picture write failure goes into the row and is counted in the run report.

The picture test must not depend on which of the `-j 2` workers drew a file. So I rebuild the expected images in the test with a fresh workbench, calling `ShowRecord` with the same `ViewSettings` the flags describe. I compare each file byte for byte against `EncodePng` of those pixels. That pins down the scale, gain, dots and lines mapping, not just "some PNG". I also decode the raw picture with a small PNG decoder helper. It should be 800 by 200, have a black top-left pixel, and contain at least four colours. A blank image would pass an equality check against a blank expectation, so this guards against that. The first lead must differ across the three modes, so the display flag really changes the drawing.

Edge cases come next. If the picture directory cannot be created, for example because a plain file sits where a parent should be, the run must stop with exit 1 before any analysis. It prints "Cannot write [path]" and writes nothing to stdout, just as an output file that cannot be opened does. For reports, a missing record among three good ones must still give 5 CSV lines, with status 1 and a PDF of 3 pages. An unwritable PDF path must fail the run, yet every row still goes out. I read the PDF with `pdfinfo`, looking for the page count and the "(A4)" or "(letter)" size. That makes the test depend on the tool being installed, which probably needs a look in the test environment.

The usage test runs a table of bad invocations through the tool. It covers an unknown display, scale 7 and 0, gain 101 and "x", `--images` and `--reports` with no value, and an unknown page size. Each must exit 2, print the usage line and leave stdout empty. I also pin a few exact messages: the 1 to 6 scale text, "unknown option -x" and "option -o needs a file name".

Last is the missing-file wording. The existing check for "Cannot read [path]" stays, and I add one for the ": No such file or directory" suffix with a newline. In the run code I add that suffix only when `lstat` fails with ENOENT. That way an unreadable file that does exist keeps its plain message.